Saving the settings file writes through a temporary with a fixed name beside it. When something already sits under that name, the save fails even though nothing is wrong with the settings file. If that thing is a symbolic link, the write can land wherever the link points. The settings file itself may also be a symbolic link.

Saves should never write through a link, whether it sits under the temporary name or under the settings file itself. A refused save should leave every file as it was and report the reason. A successful save should leave no temporary behind.

Today the settings save goes through the file layer's whole-file write. It builds the file under "values.log.tmp" and then moves it into place. The current test for a failed save works by making a directory under that name, which shows how fragile the scheme is. Any stale or planted entry there stops the save. A link there is opened and written through, and the settings file being a link is not checked at all.

I considered deleting whatever is under the old temporary name first. That would still touch something the program never made. Instead the temporary gets a fresh, unused name each time, so nothing under the old fixed name is looked at or changed. The target is inspected before it is replaced. If it is a symbolic link, the save is refused rather than quietly swapping out the link or following it. The refusal is reported through the file layer's refusal channel, which a test can capture in place of standard error. On the way out, any temporary that was made must be removed, so no "values.log." entry is left beside the file.

In this file, the owner-permission test should now check that the directory holds no entry whose name contains "values.log." rather than checking one fixed name. The failed-save test should make the settings file a link to "elsewhere" and plant a link at "values.log.tmp" pointing to "victim". It should then change a setting (a named download user with a remembered password) and save. It should check that the link is still a link, that "elsewhere" still holds the earlier content, and that "victim" still reads "kept". It should also check that exactly one refusal was recorded and that it names "values.log" as a symbolic link.